The control tests keep repeating the same setup. Before each dropped-list check they focus the control, open the list, confirm it opened and clear notifications, and AddRows cannot be used inline. I want shared helpers so the keyboard and items tests shrink and read clearly.

Today the ControlTest fixture gives tests Create, AddRows, Text and WindowText. AddRows fills a control with "Row 0".."Row n-1" and returns nothing. Any test that needs an open list has to focus the control, call QelBox_ShowDropDown, check QelBox_GetDroppedState and then ClearNotes by hand. Those setup notifications would otherwise leak into the EXPECT_CODES checks. I am adding a static Drop(HWND) that does all of that. It returns true only when ShowDropDown reports 1 and the dropped state reads back as open, so a test can ASSERT on it. I am also making AddRows return the control it was given, which lets it chain with Create in a single expression.

The header declarations and comments have to change to match. Key moves into the shared header as a free inline function, so the KeyboardTest subclass can become a plain alias. Drop clears notes after opening, which means any test that wants to inspect the drop-down notifications themselves must not use it. Existing AddRows callers that ignore the result keep working.